A REF cannot be fetched through an output parameter. When a PL/SQL block does `select ref(p) into :R` and `:R` is bound to a fresh reference object of a known type, the reference is still empty after the block runs, so the object it points to can't be read.

An output REF parameter should come back filled, the same way object and collection output parameters already do.

It is also wanted that the statement component's object and nested-table parameters are shown to work both ways: a nested table going into an INSERT, and an object and a nested table coming back out of a block.

Today `TOCICommand::BindParam` handles object-like parameters in one branch. It checks that the object and its type exist and sets the service context. For an object or collection it then calls `CheckAllocated(true)`, so the client has an instance to fill. A REF is deliberately left alone: the comment says it is bound "as it is". That is fine for an input REF that already holds a reference. For a freshly made `TOraRef` used as an output, `ref_` is still null. So the bind hands the client nothing to write into, and the block's `select ref(p) into :R` has no place to put its result.

The fix belongs in `TOraRef`. It should be able to give itself an empty REF of its own when it has none. Reusing `CheckAllocated` for references is the wrong fit. For a REF, that path goes through `AllocObject`, which checks the type and refreshes, and is about the pinned object rather than the reference handle. What the bind needs is only the REF itself. So I'll add `AllocRef`. It returns at once if `ref_` is already set, which keeps an input REF untouched. Otherwise it calls `OCIObjectNew` with `OCI_TYPECODE_REF` and session duration, marks the REF as owned so it is freed like a fetched one, and clears `pinFailed_` so a later pin is attempted afresh. `BindParam` then calls `AllocRef` for `dtReference` and keeps `CheckAllocated(true)` for everything else. I'll reword the comment to say the client fills the instance or the REF in place.

For edge cases, `AllocRef` needs a service context and throws if none is set. `BindParam` sets it just before, so on that path it is present. Other callers would have to do the same. A REF already held, whether from a fetch through `TakeFetchedRef` or from an earlier bind, is left as it is. Whether rebinding an existing REF as an output overwrites it correctly is up to the client, and probably deserves a check later.

In the tests, `ObjectParametersBindInAndOut` grows a third output. The block also selects `ref(p)` for Bob into `:R`, bound as `dtReference` to a new `TOraRef` of the person type. The test should pin that the REF is not null afterwards. It should also check that reading `AGE` through it gives 40. That proves the reference was really filled and can be pinned, not merely allocated.

Separately, I want a test for the `TOraSQL` statement component in `ObjectQueryTest`. It inserts a nested table of two numbers via `ParamByName("TAGS").NestTableValue()`, with its object type and service context set and the parameter marked as input. It then runs a block that selects Ann's object into `:P` and reads the tags back into `:T`, both as outputs. It expects name "Ann", age 30 and the numbers 4 and 5. That comparison wants the `Numbers` helper. Today it is a static member of the object-columns fixture, so the other fixture cannot use it. I'll move it out to a free function in the anonymous namespace next to `Hold`, and include `OraSQL.h`.

Whether the statement component already routes these parameters correctly still needs a look. The test is there to pin that down either way. It does not cover REF parameters through `TOraSQL`, so that path remains checked only through the command-level test.